The storm-file and storage-file pickers each build the same open dialog by hand: open at the kept file, set the filter, ask, and treat a cancel or an empty name as nothing chosen. Make both pickers share one behaviour, so that a fix or change in one cannot drift from the other.

Right now chooseStorageFile and chooseStormFile each fill a common::FileDialogRequest, call openAtKeptFile to place it at the kept file or the program folder, set the filter and save = false, call askFile with their FileKind, and return nothing when the answer is missing or empty. The only differences are the kind and the filter string. The storm picker then reads the chosen file. I will put one helper next to openAtKeptFile in the common dialog code. It takes the dialogs, kind, kept file, folder and filter, and returns the chosen path, or nullopt on a cancel or an empty name.

Passing the filter as a parameter keeps the helper free of per-kind message constants. Both callers already have them: kStormFilter and kStorageFilter. The header needs a declaration with a comment. chooseStorageFile then simply returns the helper's result. chooseStormFile only checks for nullopt, because the helper already turns an empty name into nullopt. A test should check that an empty answer and a cancel both give nullopt for each kind, and that initialDir follows openAtKeptFile.